The remote-run receiver recognizes the request prefixes /c, /m, /s and /l, in any case, by lowercasing the letter after the slash with an inline bit trick. That trick is easy to misread and probably differs from how the rest of the project ignores ASCII case. Prefix matching should use the project's usual ASCII case folding, so it is consistent and plainly correct. Which lines are accepted must not change.

Right now `Parse` turns `line[1]` into a kind by OR-ing it with 0x20, then compares against lowercase 'c', 'm', 's' and 'l'. For those four letters that works, because it only sets bit 5 and so maps just the upper and lower forms of each letter onto the lowercase one. But a reader has to work that out to trust it. It is also a private idiom for something the project probably does elsewhere through a shared ASCII-folding helper. I'll switch to `FoldAsciiCase`, which, judging by the comparisons I need, folds to uppercase. The stored kind then becomes 'C', 'M', 'S' or 'L', and the comment on `RequestLine::kind` and every case label in `CKWRemoteRunReceiver::RunLine` have to move to uppercase with it. Any other place that compares `kind` still needs a look. The obvious alternative is to keep the bit trick and just comment it. I'd rather not, because that keeps two ways of ignoring case in the codebase.

The behaviour must stay the same. Lines shorter than two characters, or not starting with '/', still give kind 0. `rest` is still trimmed. Non-ASCII characters must not fold onto a prefix letter, and I need to confirm the helper leaves them alone. Tests should check that upper and lower forms of all four prefixes are accepted, and that "/x", "/#", "/", the empty string and a non-ASCII letter after the slash give kind 0. They should also check that `rest` comes back without its surrounding blanks.